When the companion writes a parameter beyond what the board accepts, such as "Max Output (m):" above 100 % or a negative deadband, the board limits the value and answers with the limit. Today that limited answer looks like a mismatch. It should be recognised as the board's normal behaviour and not reported as a failed write.

Today a written row only counts as matching when its echo does not differ from the value sent, judged by ValueDiffers. That is the right rule for most rows. For a few rows, though, the board keeps the value within a known range. "Max Output (m):" is a share of the drive from 0 to 100. Deadband and Fault Error count encoder pulses and never go below 0. The BLDC rows carry MinValue and MaxValue limits from their entry fields. A value sent past such a limit comes back as the limit, and the write path probably reports that as a differing echo.

I will put the known range per row in one place and return nothing where MinValue and MaxValue are both 0, because then nothing is known. The check stores the held value the way an answer is stored (StoreAnswer) and compares it with the limit through ValueDiffers, so precision and rounding are treated exactly as for any echo. It applies only when the sent value is beyond the limit; a value inside the range that comes back different stays a real mismatch.

Tests should cover these cases:
- m sent at 150 and held at 100 counts as limited; held at 99 does not.
- f sent at -3 and held at 0 counts as limited.
- A row with no known range, or a value sent inside the range, is never limited.

The callers that judge differing echoes still need a look to use this check.